Printing several returns in one go means running kestrun print once per return, and nothing reports page counts when a run fails partway. We want a batch mode that runs prints side by side. Each run's progress and failure lines should go to its own log. A batch should learn how many pages each run printed or skipped, even on failure. And when a signal stops the process, the user should be told how many pages reached paper in all.

Today print(const print_options&) writes warnings and per-page progress straight to std::cerr, and all it returns is a status. A batch driver therefore has no way to give each run its own log, and no way to learn what a run printed before it stopped. I'll keep the existing signature as a thin wrapper that passes std::cerr and no outcome. Beside it goes an overload taking an std::ostream& and an optional print_outcome* that carries printed and skipped counts. Faults found before printing starts should still be thrown as kestrun::error, so callers handle them the same way they do now. The outcome pointer has to be filled on the failure path too, not only on success.

For signals, I can't just take the counts from one run, because a batch prints several runs at once. So I'll keep a process-wide atomic counter that OnPage bumps on each printed page. The signal handler will then call a note hook that formats the total using only write(2) and stack memory, since it is not safe to do more there. It should say "page" for one and "pages" otherwise. OnPage must now always be installed, with quiet only suppressing the text. Tests should pin down that the outcome counts come back after a mid-run failure, that quiet still counts, and that log output never leaks to cerr.